The folder code can only list one folder at a time. A walk down a folder tree (for example, a tree-wide file count and byte total) has no way to step into sub-folders without following symbolic links out of the tree. It also cannot tell when two paths reach the same folder, such as a bind mount showing a folder twice. The walk has to stay inside the tree and detect folders it has already visited.

Today FolderHandle holds one open folder descriptor. It can list its entries and stat a name, but there is no way to descend from it. The filtering, sorting and byte-total logic also sits inside FolderBrowser::refresh. A recursive walk needs two things: a way to open a child folder relative to an existing handle, and that refresh logic pulled out into free functions, filteredListing and byteTotal, so that each visited folder gets the same treatment.

I'll add openSubfolder. It duplicates the descriptor, then openat's each path component with O_NOFOLLOW. Opening the path in one call would follow links in the middle of the path, so the walk goes one component at a time. Empty and "." components are skipped. A ".." component, an absolute path or an embedded NUL gives ENOENT. The errno must survive the close of the previous descriptor. identity() returns st_dev and st_ino from fstat, so the walk can detect cycles and repeats, including a folder seen twice through a bind mount. Tests should cover these cases:
- a link component failing with ELOOP or ENOTDIR
- ".." being refused
- the identity of two handles on one folder being equal
- byteTotal saturating instead of wrapping